Two problems show up when a workbook with filled parts is saved. A custom totals-row formula that refers to a column whose name contains escaped brackets, such as "[T.B]", comes out with one closing bracket too few, so the formula is unbalanced. Also, shared strings with significant leading or trailing whitespace or control characters can lose them on reload. Both must round-trip exactly.

The tableColumnsFollowHeaders test pins the totalsRowFormula as "SUBTOTAL(109,[['[T.B']])". Counting brackets, that is unbalanced: the escaped column name "'[T.B']" sits inside its own pair of brackets, and the outer structured-reference pair also needs its closing bracket. The calculatedColumnFormula in the same table, "Table1[[#This Row],['[T.A']]]", shows the correct shape. My guess is that the code rewriting column references in formulas mistakes the escaped "']" for the end of the reference and swallows one of the real closing brackets. I want to fix that in the writer so the name is escaped and then wrapped, keeping every bracket. Then the expected text becomes "[['[T.B']]]". A test with a name that both starts and ends with a bracket is the case to guard.

In untouchedEscapesKept, the value "v\rw\r and\ttab _x0041_ \r" ends in whitespace. If the shared string is written as a bare <t>, a reader is free to trim it. The writer should probably mark such <t> elements to preserve space, most likely with xml:space="preserve". So the test should match from ">v_x000d_w" and not insist on a bare "<t>". Plain values like "m" still get a bare <t>, and the existing count of exactly one "<t>m</t>" should stay as it is. The cellText round-trip check is what really shows the fix works.